The idle probe cannot be run with the program's --latency setting, so it only ever measures the default buffer. That leaves the cost and keep-up of the smaller or larger buffers a player can choose untested. It also says nothing about the buffer and period the device actually granted, and failed writes while the device is starting are silently left out. I want the probe to accept a latency in milliseconds, with the same meaning and limits as the program's option, rejecting bad values. Its result line should also report the granted buffer and period and any writes lost before measuring begins.

Today the probe takes a mode, a duration, an optional event rate and an optional situation count. It opens the device, builds the engine and its situations, and prints one line of name=value fields. The buffer it plays through is whatever open_pcm chooses by default, which is periodsize times periods over two. The program's --latency now feeds pcm_buffer_units, and open_pcm sizes the buffer as that many units of periodsize/4 frames when the value is above zero. The probe has no way to set it, so every measurement is of the default buffer only.

I will add a fifth optional argument, LATENCY_MS. I will parse it with the same pcm_latency_units function the program uses, writing into pcm_buffer_units, rather than with a hand-rolled atoi. That way the probe accepts exactly what a player could pass, with the same least and most values and the same rounding to units. A bad value prints "bad LATENCY_MS" with the argument and exits with status 2, before anything is opened, so a typo cannot quietly measure the default. When the argument is absent, pcm_buffer_units stays at its default and the behaviour should be as before. I also update the usage line and header comment to document the argument.

Asking for a buffer is not the same as getting one. The device or the sound server may grant something else, and the period is its own choice too. So I start the device explicitly with pcm_start once the bank and its duplicated situations are in place. Then I read back the buffer and period with snd_pcm_get_params and print them as buffer and period in frames. Both start at zero, so if the query fails the line shows 0, not garbage. I cast them to unsigned long for the format.

The measured span only counts pcm_units_lost minus lost0, so writes that fail while the device settles are invisible. With small buffers that startup is exactly where trouble is likely. Rather than widen the span, which would change what lost_units means for existing callers, I print lost0 itself as startup_lost. The existing fields keep their meaning. The three new fields are appended at the end of the line, so a parser that reads name=value pairs is unaffected.

A test, probably the PulseAudio playback one that drives this probe, should run it with a latency and check a few things. The buffer field should be nonzero and no larger than the request allows. The period should be reported. The waiting loop should still keep up, with lost_units and startup_lost at zero across the range a player might choose. It should also check that an out-of-range or malformed LATENCY_MS makes the probe exit with status 2 and print no result line. The header comment describing the output needs the new fields listed, which I do alongside.